In the level editor, typing a name into the Selected Archetype, Floor Palette or Floor Tile field that matches nothing gives no feedback. The archetype field quietly snaps back to the previous archetype. The palette and tile fields keep their old selection. The user can't tell whether the text was ignored, mistyped, or applied somewhere else. These fields should behave like the number fields that already refuse bad input. The refused field should show a short note under itself saying which text named nothing and what it kept, the same reason should go to the log, and a refused commit should report failure.

Right now SnapArchetypeText looks the typed m_selectedArchetype up in m_archetypes. If it finds no match, it writes the current m_archetypes[m_archetypeIndex] back over the text, and the typed text is lost. SetFloorPaletteCallback and SetFloorTileCallback call SelectPaletteByName and SelectFloorTileByName and throw away what those return. So a text that begins no palette's or tile's name leaves the selection as it was and says nothing. The reporting path already exists: the panel model can attach a timed note to an entry and log it, which is how the number fields refuse out-of-range text. What these fields lack is a call into it.

I'll add a small file-local helper that takes the bar, group and entry name and passes the reason to PanelModel::Current()->RefuseEntry, doing nothing if there is no current model. The editor can run without a panel, so the helper must not assume one. In SnapArchetypeText I have to copy the typed string before it gets overwritten, and I only refuse when the find failed. If the text was a real archetype, the index moves to it and no note is needed. The palette and tile callbacks already get a success result from their select calls, so I refuse on false. That targets m_paletteBar under "Palette", and the archetype note targets m_editorBar under "Object Creation". I only write the "'text' names no …" or "'text' begins no …" part. The "; kept …" suffix the tests expect probably comes from RefuseEntry reading the entry's current value, which still needs checking. That also means the refusal has to come after the selection is restored, and it does in SnapArchetypeText.

The tests should pin the exact note strings. The archetype case is "'flo' names no archetype; kept 'floor'". For palettes, an empty string and "zebra" give notes while real prefixes give an empty note, and model.Commit returns false when refused. For tiles, "x" gives "begins no tile's name; kept 'boards-dark'". Making Commit return false probably depends on RefuseEntry marking the entry.